Scanning text with the Scanner is slower than it should be on mostly-ASCII input. Every character gets a full UTF-8 decode before the set lookup. Scanning up to a set of characters also builds an inverted set on each call. Both kinds of scan should stay correct for all of Unicode while running faster on common ASCII text.

Right now scanCharactersFromSet decodes every position with decodeUtf8 and then asks set.contains on the decoded value. scanUpToCharactersFromSet calls set.inverted() and passes the result to that same loop, so each call allocates a new set. I plan to move the loop into one private helper that takes the set and a flag. The flag says whether we keep going while characters are members or while they are not, so the up-to case no longer needs an inverted copy. Inside the loop, any byte below 0x80 is a whole character, so I test it directly and step one byte. Only the other bytes go through decodeUtf8.

CharacterSet now probably answers ASCII lookups from a precomputed table, which makes this fast path cheap. The empty-scan handling after the loop stays as it is. The helper needs a declaration in the header. Tests should cover up-to scans that stop on ASCII and on multibyte members, scans that mix ASCII and non-ASCII text, and malformed UTF-8 in both modes.